The Windows integration tests no longer match the reorganised launcher. Their headers point at the old layout. They also build a child's Windows command line by hand and set it on the spawn request themselves. The launcher now starts a child from its argument list, so these tests exercise a path the real runner never takes, and their quoting can drift from the platform's. The run's status line and the window's font faces are also read differently now. The tests should build and use the same start path the runner does. They must still check that tricky and non-ASCII arguments reach the child whole.

Today this file keeps a local `command_line` helper. It quotes the program path and then each argument with an unqualified `quote`, joined by single spaces. `run_helper` and the missing-program test use it to fill `request.command_line` directly on a `platform::SpawnRequest`. The `ArgumentSplitting` test feeds the same hand-built string to CommandLineToArgvW and checks that every tricky argument comes back. So every child these tests start gets a command line written by the test, not one built by the platform code that the runner uses.

The spawn request already carries `argv`. A neighbouring test's waiting child sets `argv` to the program's UTF-8 path and also sets `command_line`. The platform layer is moving to build the Windows command line from `argv` itself, and the quoting function now lives in the `platform` namespace. Once that holds, a test that writes `command_line` by hand is checking its own quoting rather than the launcher's. The headers also move: runner and paths go under `models`, state under `shell`, the tab code becomes the launcher screen, and the shader cache goes under `models/cache`. The test has to follow those new locations.

My plan is one small helper that makes a request from a program and its arguments. It sets `program`, puts `platform::utf8_from_path(program)` first in `argv`, then appends the arguments. `run_helper` and the missing-program test build their requests through it and then add the working directory, and in `run_helper` the log and header, as before. I keep the local `command_line` function so the splitting test reads the same, but it now just returns the platform's command line for that request. The string CommandLineToArgvW splits is then exactly the one CreateProcessW will get. I could have kept the hand quoting and compared it to the platform's output, but that would be a second copy of the rules to maintain.

`HeldElsewhere` is different. It calls CreateProcessW itself for `hold_file.exe`, outside the spawn path, so it still assembles its own line. It only needs `quote` qualified as `platform::quote`. The risky inputs are the tricky arguments and the non-ASCII package and game folder names in the ForeignNames tests. These arguments go through UTF-8 in `argv` and are widened only when the command line is built. So any round-trip loss would show up in the splitting test and in the fake interpreter's record.

Two other readings change too. The run's status is no longer read as a field. I read it through `status_of(run)`, which the shared `runs.h` probably provides. This applies to the assertion messages and to the expected "The game closed unexpectedly (exit code 0x00000001)…" line. The window's fonts now sit in a `faces` group, so the lowercase-windir test checks `faces.regular`, `faces.bold` and `faces.large`, with the Segoe file names on regular and bold as before. The sibling test files need the same header, `quote` and status updates, and I still need to check each of them.

The tests should pin down four things. CommandLineToArgvW must give back every tricky argument from the platform-built line. A child started only from `argv` must see those arguments through the C runtime's splitting. A missing `python.exe` must still give the Windows error with no child. And the full PLAY flow with foreign names must still end with the same status text and log header.